The per-stage play state (scroll position, pause flag and pause-menu page, stage fade, alert countdown, map object count, stage buffer, target counters) now lives in a mission sub-object of the game state, not directly on the game object. That matches how the shell and file state are already grouped. This test file still reads and writes those fields at the top level, so it no longer builds. It needs to use the new location, and its checks and random-play driving must behave exactly as before so the test suite keeps guarding stage play.

This file is a randomized play checker. It drives the game with random keys and a closing sequence that walks the pause menu, and after each frame it asserts invariants. The assertions cover these: the pause key opens the menu when allowed, "Cancel" closes it, "ReStart" reloads the stage, the camera stays within MaxScrollX and MinScrollY, the player stays near the stage, and the map object count stays between 0 and kMapObjectSlots. It reads many stage fields directly on the game object: scrollX, scrollY, paused, pauseMenuPage, stageFade, alertCountdown, mapObjectCount and stageBuffer. Those fields are moving under game.mission. Shell fields already sit under game.shell and save data under game.files. Every access here has to follow the move, or the file won't compile.

The fix is mechanical: I re-point each access to game.mission. I could add forwarding accessors on the game object, or local aliases, to keep the old spelling. That would hide where the data lives and work against the grouping, and the other test files are moving to the full path too. So I write game.mission.X everywhere, keeping the same style already used for game.shell.

I need to watch for semantic slips. PauseAllowed keeps its condition, with only the paused field renamed. The Progress tuple keeps its field order, because it is probably compared frame to frame to detect stalls. Reordering it would change nothing visible, but swapping scrollX and scrollY would flip the sign meaning of the world coordinates: x adds scrollX and y subtracts scrollY. Describe's message text stays the same apart from the source of the values. The camera check keeps its exact bounds: scrollX below 0 or above MaxScrollX, scrollY above 0 or below MinScrollY. The map object count check still rejects values below 0 or above kMapObjectSlots, and n is then taken from that same count.

In EnterWay, the editor path copies the record into the stage buffer with memcpy, bounded by sizeof of the buffer. That sizeof has to name game.mission.stageBuffer so the bound stays the array size. If the member were ever a pointer, this would silently shrink the copy, so I will confirm it is still an array in the mission struct. The same buffer is then handed to LoadEditedStage. The arrival placement converts the landing cell back to screen coordinates using the mission scroll values, with the same arithmetic as before.

The Checker's Before logic and the KeyHand and Closing menu navigation test paused together with pauseMenuPage == 0 to decide when the menu is showing. Both need consistent renaming, or the driver would press keys into the wrong context. game.eventPlayer, game.storyScene and game.editor are not moving, so those stay as they are. MaxScrollX and MinScrollY are helpers defined elsewhere in the file. They probably read stage dimensions rather than the moved fields, but I should glance at them in case they touch stage buffers.

No new test is needed. This file is itself the test, and its behavior should be identical. The confirmation is that it builds and passes the same invariants with the same seeds. The sibling tests that reference the moved fields are changing alongside it: the map object tests and the route-driving tests. Any remaining top-level references elsewhere should surface as compile errors.